When a caller hands the session the same picture again, for example while the screen is still, the H.264 encoder codes it as if it were new. Many repeats come out far larger than an unchanged frame needs, each costs nearly a full picture's encoding time, and through a long still stretch the rate control drifts so that the key frames due there shrink to a few hundred bytes of poor quality. A repeat that is not a key frame should become a tiny copy that decodes to the picture before it, and still stretches should leave key frame quality in line with the rest of the stream.

Today Session::Worker::encodeOne passes each queued picture straight to X264Encoder::encode with its ticks and key flag, and nothing more. The encoder cannot tell a repeat from a new picture, so x264 runs full analysis on it. On a noisy picture that means many macroblocks get refined again instead of skipped, because x264 will only skip a block whose previous coding was no coarser than the quantiser it is now using. The rate control treats these repeats as ordinary pictures, and over a still stretch its running quantiser moves far enough that a key frame falling there comes out tiny.

The worker needs to recognise a repeat cheaply. Pictures are not written after they are handed out, so the same shared Nv12 object arriving twice in a row is by definition the same picture. I plan to keep a weak_ptr to the last picture encoded and compare it with item.picture. Comparing pixel contents would cost a full pass over every frame and would also match pictures that are only equal by chance. The weak_ptr holds nothing alive, and if the caller has already dropped the picture, a new one will not match it.

In the encoder, a repeat that is not a requested or due key frame gets an mb_info array with every macroblock set to X264_MBINFO_CONSTANT. For that, b_mb_info has to be enabled when the encoder opens, and the array is sized from width and height rounded up to whole 16-pixel blocks. Because skipping only works where the previous coding was no coarser, the repeat uses the quantiser of the last picture out, or the running average when that is coarser. I keep that average the way x264 weights it for key frames, 0.95 per picture, with key frames counted using the I-P offset derived from f_ip_factor. That way repeats do not pull the rate control's course finer, and after one coarse picture it recovers within a few key frames. Edge cases: the first picture has no last quantiser, and x264 may still be holding the last picture back, in which case the one before it is what counts. The libx265 path stays as it is, since only the x264 branch receives the flag. The header comments for encode and the session need to say that a repeat is coded as unchanged.

The test must fix three things. In a 640x360, 30 fps, 1500 kbps CBR ultrafast annex B session of 240 slots, noise changes every fourth slot up to slot 120, and every later slot is a repeat. At least two thirds of the non-key repeats must come out under 100 bytes. I say two thirds, not all, because right after a key frame the next picture's quantiser jumps, and a repeat or two are legitimately refined. The session must also emit exactly one access unit per slot.

Key frames in the still stretch must each be larger than a tenth of the mean size of the key frames before it, not counting the first. That pins down the rate control staying on course.

Finally, the stream has to decode. I will write it to a temp dir, run ffmpeg with passthrough timing to gray raw video, and require one frame per slot. Each small non-key repeat must differ from the decoded frame before it in fewer than 1% of its pixels, so the copies really reproduce the previous picture rather than just being small.